The criteria-form pages are split across several source files, and each file keeps its own private copies of the same small helpers. The collapsed-panel opening tag, the grey font tag and the silver-member note are redefined in several files. The age and weight option lists are built by loops that differ only in their bounds. Two separate code paths write the one-line summary script. These copies can drift apart without anyone noticing. I want one shared definition of each piece, used by every group writer, with the generated HTML left exactly as it is today.

In this file, `kPanel` and `kGreyFont` sit in the anonymous namespace next to `summaryScript` and `ageOptions`. `ageOptions` emits one `<option value="n">n</option>` for each age from 10 to 70 inclusive. Another group file has its own `kPanel`, `kGreyFont` and `kSilverNote`, plus a lambda named `script` that builds the same script element as `summaryScript`. A third file has its own `kPanel`, its own `kSilverNote`, and a `weightOptions` loop over 30 to 200 that starts with a selected "不限" option. The copies differ only in bounds and the weight list's leading "不限" option, so the duplication is pure copy-paste.

My plan is to put the three markup strings into the shared header as `inline constexpr`, so every file sees one definition without ODR trouble. I'll declare `summaryScript` there and move its definition out of the anonymous namespace here. `ageOptions` becomes a general `numberOptions(first, last)` with inclusive bounds, called as `numberOptions(10, 70)`. I won't bake the "不限" entry into the helper, because the age list has no such entry. The weight caller prepends it and calls `numberOptions(30, 200)`. That keeps the option order, and the 1–171 index window used by the weight range script still lines up. The other group file replaces its lambda with `summaryScript`. Every copy of the constants must go, or the old internal-linkage definitions would clash with the header names. `kGoldNote` stays local because only one file uses it.

Tests should compare each group's HTML byte for byte before and after this change. For the age select, check that it starts at 10 and ends at 70. For the weight select, check that "不限" comes first and selected, followed by 30 through 200. Also check that the login-date script appears only for 7 or 30 days. The height change in the saving code, which now goes through `search::boundText`, probably needs its own look at how it handles empty bounds.